NOT and BETWEEN currently bind far too tightly. `NOT a = b` is read as `(NOT a) = b` instead of `NOT (a = b)`. BETWEEN binds tighter than the prefix signs, and its bounds are read only at the function-call level, so a bound like `x + 1` does not parse as intended. I want NOT to work as it does in SQL: looser than any comparison, and still usable as the operand of a tighter operator. I want BETWEEN to be one of the comparison operators, with arithmetic and bitwise bounds, while the AND in `a BETWEEN 1 AND 2 AND b` still ends the range.

Right now `prefix_operator_for` maps both `Bang` and the `Not` keyword to the same logical-not operator. `parse_prefix_unary_expression` treats them alike and, when no prefix is present, falls through to `parse_between_expression`. That function reads a function call and then checks for a following `BETWEEN` or `NOT BETWEEN`. The bounds are read with `parse_function_call` as well. So the keyword NOT sits just above the postfix and call level. A BETWEEN test sits even lower, below the unary signs, which means `-x BETWEEN 1 AND 2` groups as `-(x BETWEEN 1 AND 2)`. It also means `a BETWEEN b + 1 AND c` stops after `b` and then fails at `+`.

The fix is to move each operator to the level SQL gives it. NOT gets its own level directly above the comparison level. `parse_not_expression` reads a comparison when no NOT is present. Otherwise it consumes the NOT and recurses on itself, so `NOT NOT a = b` stacks. `!` keeps its place as a tight prefix beside `+`, `-` and `~`, and I remove `Not` from `prefix_operator_for`. In its place, `parse_not_expression` builds its own `PrefixOperator` with the same `can_perform_not_op` and `not_op_result_type` checks, so type checking stays identical. Each stacked NOT adds a recursion, so it gets a `DepthGuard` and returns `too_deep_error` just as the prefix path does.

A NOT can also start the operand of a tighter operator, as in `a = NOT b` or `1 + NOT b`. Rejecting those would break queries that probably parse today. So when `parse_prefix_unary_expression` sees NOT, it hands off to `parse_not_expression`. That call reads one comparison and not an AND chain, so `a = NOT b AND c` becomes `(a = (NOT b)) AND c`. This is the smallest grouping consistent with NOT's own level. I prefer this to rejecting the form or reparsing at the top.

BETWEEN moves out of this file's ladder. The comparison level's new operator dispatch recognises `BETWEEN` and `NOT BETWEEN` after its left operand. It calls the bounds reader, which I expose in `detail` as `parse_between_test`, matching the declaration in the support header. I keep its existing start and end handling, its SYMMETRIC/ASYMMETRIC handling and the "Expect `AND` after `BETWEEN` range start" error. The only change there is that both bounds are now read with `parse_bitwise_or_expression`. That is loose enough for arithmetic, shifts and bitwise operators, and tight enough that the logical AND after the high bound is left for the AND level. With BETWEEN gone, the prefix level falls through to `parse_postfix_expression`, and `parse_between_expression` and the function-call include can go. The public header loses its old ladder declarations, and the callers of the removed functions need a check to confirm that nothing else still references them.

There are edge cases to keep in mind. First, a NOT that precedes BETWEEN after an operand is now seen only at the comparison level. It never reaches `parse_not_expression`, because that function only looks at a NOT in operand position. Second, the negated location still spans from the NOT to the BETWEEN token. Third, an `IS NULL` after a BETWEEN result is handled by the comparison level and not here.

Tests should pin down these cases:
- `NOT a = b` gives NOT around the comparison.
- `NOT NOT x` stacks, and a deep run of NOTs hits the depth error.
- `a = NOT b AND c` groups as described.
- `!a = b` keeps `!` tight.
- `a BETWEEN 1 + 1 AND 2 * 3` parses its bounds.
- `a BETWEEN 1 AND 2 AND b` is an AND of the range and `b`.
- `-x BETWEEN 1 AND 2` applies the minus to `x` only.
- `NOT BETWEEN` and the SYMMETRIC forms still work.
- A missing AND still produces the existing message.